On X11, when Qt scales the screens, the mouse inactivity monitor compares pointer positions taken in two different coordinate spaces. The sample read off the GUI thread is in the X server's pixels. The fallback and the stored last position are in Qt's scaled coordinates. A pointer that never moves can therefore look as if it moved, which resets the idle time. Idle detection should give the same answer whether or not the screens are scaled.

Right now the timer thread calls pointerPositionOffGuiThread(), which returns x11::pointerOnRoot() in the server's pixels. checkMouseActivity() then compares that point against m_lastPos. When no sample was taken, it uses pointerPosition() in Qt's coordinates instead. With a device pixel ratio other than 1, the two spaces disagree, and switching between them looks like movement. I want the sample to carry where it came from: a simulated test pointer is already in Qt's space, a server read is not. The GUI thread then maps server pixels onto the screen they fall on, the way Qt maps its cursor. Each screen keeps its top left and scales from it by its own ratio. A point on no screen goes to the primary screen, and if there is no screen at all the point stays as it is. The mapping needs QScreen, so it has to run on the GUI thread in checkMouseActivity(), not on the timer thread.

There is a second issue. pointerOnRoot() opens its connection lazily on first use, which now happens on the timer thread. Deciding whether the platform is xcb means asking Qt, and that belongs on the GUI thread. So I split the opening out of pointerOnRoot() and call it from startMonitoring() before joining the tick. Until that has run, a read returns nothing, and the check falls back to pointerPosition(). A test should pin down two things. A server sample at a scale of 2 maps to the same point pointerPosition() gives. And alternating sampled and fallback reads of a still pointer does not reset the inactivity time.